In the test fixtures, both the DNX rig and the other checker rig start their bare setup by assigning the same three outside objects (pt, vrf, shell) to the asic by hand. I want that wiring written once, in the shared base, so the two rigs cannot drift apart when a new outside object is added.

Today Rig::bare and DnxRig::bare each open by setting asic.pt, asic.vrf_db and asic.bcm from the Fakes members pt, vrf and shell. After that they go different ways: Rig turns off the kestrad debug flags, DnxRig sets up vlans. Both also set up portmap, and DnxRig sets up mroutes. Only the first three assignments are truly common. They describe what construction gives a checker first, which is its outside objects, so they belong in Fakes. There they sit beside the members they read and beside the services wiring that is already there.

I'll add one helper on Fakes that takes an nv::Asic& and does those three assignments, and both bare functions will call it. I'm passing the asic as a parameter rather than reading a member, because Fakes itself doesn't own one. That also lets any other fixture pass in an asic of its own. The order of the setup stays the same, so no test should change behaviour. The existing suites running unchanged is the check that they don't.